The "quiet forever" sentinel is defined twice: once on GameLoopPacer as kForever and once as engine::kForever. A static_assert in QuietSteps is the only thing keeping the two equal. There should be a single definition that the pacer, the game, and the tests all share, so the values can never drift apart.

Today GameLoopPacer declares its own static constexpr kForever as 1 << 30. QuietUntil compares quietSteps_() against it to decide between kNever and lastBeat_ + quiet. GameInProgress::QuietSteps returns GameLoopPacer::kForever when there is no Plane, but otherwise returns engine::QuietSteps(game_), which presumably yields engine::kForever. The static_assert there exists only because the two constants are separate. The game-loop tests compare against the pacer's copy. Keeping one constant in the pacer and making the engine depend on it would point the wrong way. The engine owns the meaning, and the pacer only consumes quiet-step counts.

So I'll drop the pacer's member, include engine/animation.h in the pacer header, and use engine::kForever in QuietUntil, in QuietSteps, and in its comment. The static_assert goes away with the duplicate. The tests in GameLoopTest (Asleep, allQuiet) switch to engine::kForever. Behaviour is unchanged, so the existing tests that check QuietSteps() against the sentinel are enough to pin this down. I still need to check that nothing else names GameLoopPacer::kForever.